Printed totals format every amount with the general "#,##0.00" pattern, converting kuruş to a double each time. This is probably costly on long documents. Amounts should come out character-for-character as the pattern prints them, blank for zero, without that general round trip.

Right now tutarMetni returns an empty string for zero. Otherwise it divides the kuruş by 100 as a double and hands it to core::Format with "#,##0.00". For ordinary amounts the integer already holds exactly the digits the pattern shows. So I can write the lira digits with group separators, then the decimal separator and two kuruş digits, straight from the integer. I take the separators from platform::grid's kGroupSep and kDecimalSep so they match what the pattern uses. Negatives get a leading minus, and -5 must print "-0,05".

I keep this direct path only below 10^15 kuruş in absolute value. Above that, the amount has more than 15 digits, the digits the pattern shows may no longer be the kuruş digits, and the pattern's own rounding decides the output, so those amounts keep going through core::Format. A test should compare against core::Format, for both signs, at each digit-count boundary, around 10^15, and past 2^53. It should also pin zero as blank and one fixed grouped value.